When the temporary folder the program depends on is unusable, its errors blame the destination or give a vague reason. Standard output, fifos, hard-linked files, saved presets, editor pictures and piped input all wait in that folder first. Today a TMPDIR that is not a folder surfaces as "no room for the temporary file", "cannot make a temporary folder" or a bare errno, and possibly only after a long render. The program should refuse at once, write nothing, and name the destination, the temporary folder and its TMPDIR path.

Today the unnamed temporary file behind standard output and non-replaceable destinations, and the private folder used for preset saves, are both built from `std::filesystem::temp_directory_path()`. If that fails, the message is "no room for the temporary file: …" or "cannot make a temporary folder: …". A failure while writing into the temporary file is reported through `OutputFile::Write` as a bare `strerror`, so it reads as if the destination itself ran out of room. Nothing checks the temporary folder before the work begins, so a one-hour render can run before the problem shows.

I plan to check the temporary folder up front, in `RequireWritableOutput` for standard output and for destinations that are not `Replaceable`, and as the unnamed file is opened. The fault becomes a `Refusal` that names the destination. Write failures on the non-rename path get the temporary folder's wording, and the private folder in preset saving reports "cannot write <destination>: …" the same way. I am keeping one helper that formats the TMPDIR sentence, so every path words it identically. The other option, adding a fuller reason at each call site, would let the messages drift apart. The input copy for "-" needs the same check but a different verb: "cannot copy - aside". The editor picture needs a look too, to make sure it reaches the check before drawing.

The tests should pin down the exact sentence, "the temporary folder (TMPDIR) OUT/missing is not a folder". Each case but the piped-input one uses a long input or `--seconds 3600`, so a refusal that came late would show, and the existing snapshot check proves nothing was written. The harness needs a setting that points TMPDIR at a missing path, and the piped-input case needs a short stdin file. The cases cover stdout, a fifo, a hard-linked file, a preset, a picture and piped input.